Each game's invariant test suite carries its own private copy of the code that runs a RapidCheck property with a chosen number of scripts and maximum size and turns a failure into a gtest failure. The copies have drifted in argument order, test naming and reporting. One shared helper should replace them, so every suite runs properties and reports failures the same way and fixes land once.

In this file a local template `check(max_success, max_size, prop)` takes the configured `testParams` from RC_PARAMS. It overrides `maxSuccess` and `maxSize`, builds metadata from the current gtest suite and test names, calls `checkProperty`, and on anything other than `SuccessResult` prints the result message into `ADD_FAILURE`. The other suites do nearly the same thing in their own way. One has a `check` with the property first, two have a `check_property` that takes a name and echoes the success message to stdout, and the duel suite writes it inline and keeps `kScripts` only when RC_PARAMS lacks max_success. That drift is the problem, so I am moving the logic into a shared `property.h` under `bc_prop::check(cases, size, property)`.

Here the change is small. I include the header, delete the local template and call `bc_prop::check(scripts(40), 150, ...)` with the same count and size as now. I keep the count-then-size order because this file already uses it. The rallix suite needs to know whether the property passed so it can append `last_broken`, which is why the shared helper should return a bool. Whether it still honours a max_success given in RC_PARAMS, as the duel code did, needs a look in the header. A test should confirm that a failing property still fails the gtest with RapidCheck's message, and that the scripts(40) override still applies.